Walking a TList while the loop body appends objects is supposed to reach those new objects, but it misses them near the end. If the last object's body appends something, the walk still stops. It also stops when the body removes the next object (the last one) and then appends. An enumerator taken from an empty list never sees later appends. Objects appended at the end during a walk should always be reached, even if the walk has already passed the last object. A body that keeps appending should therefore keep the walk going. Insertions elsewhere need not be reached.

Today TListEnum stands on the link whose value it hands out next. NextObject reads that value and steps to `_succ` before the body runs. HasNext returns 1 only when the current link exists and is not the sentinel. When the last object is handed out, the enumerator is already on the sentinel. Anything the body then appends sits before the sentinel and behind the enumerator, so the walk ends. A removed last link fails the same way. It keeps its old successor, the sentinel, so a walk standing on it goes straight to the end and skips whatever was appended after the removal. An enumerator over an empty list starts on the sentinel and can never leave it.

Re-reading the successor of the last link visited does not work. The sentinel's `_succ` is the front of the list, and a removed link's `_succ` is stale by design. What the enumerator needs, once it sits on the sentinel, is to tell which tail links are new. So I give every link a number from a shared, increasing counter when InsertBeforeLink or InsertAfterLink creates it. The enumerator remembers the counter value as `_seen`, both at construction and each time it hands out an object. When HasNext finds itself on the sentinel, it walks back through `_pred` while the links are not the sentinel and have a serial above `_seen`. It resumes at the earliest such link. A single shared counter is enough because only relative order matters, and the enumerator doesn't have to know its list. Because it may move the enumerator off the sentinel, HasNext can no longer be const.

One subtlety is when `_seen` advances. Handing out a removed link's null must not count as a visit. In the "remove the next, then append" case, the body of 3 removes 4 and appends 12. The walk then hands out null from 4 and lands on the sentinel. If `_seen` had advanced at that null, 12 would look old and be missed. So I only update `_seen` when the value is non-null.

Edge cases. The backward walk stops at the sentinel, which covers an empty list and a list made entirely of new links. Only links at the tail are picked up. An AddFirst after the last visit leaves an old link before the sentinel, so nothing is resumed. A body that always appends now never ends, and I document that in the class comments rather than guard against it. The counter is a plain static with no synchronisation, which matches how the list is already used.

Tests need to pin down several cases. Some existing expectations change. Appending during the last body now visits 11 as well. Removing the next then appending reaches 12. The case that ends with AddLast of 14 now visits 14. New cases should cover the last object leaving the list and then appending its parts (15 and 16 both reached). They should check that an always-appending body reaches 100 visits for lists of sizes 1, 2 and 5. They should also check that an enumerator of an empty list picks up a later AddLast, but not a later AddFirst.